The transaction lookups ("getTransaction", "getTransactions", "getTransactionCount" and "getSignaturesForAddress") are checked only for what they send to the local node, plus a real airdrop and transfer read back. Nothing checks that each call pulls the right value out of the node's answer. A field read from the wrong key, or a record put together wrongly, would pass unnoticed. These lookups need the same check the block and sending tests are getting: script an answer per method and pin the exact kit record each call returns.

Against the local node, this file currently has two kinds of coverage. The first is TRANSACTION_PARAMS, run through ClientParamsTest's expect_sent, which checks the method and params on the wire. The second is ClientTransactionsTest, which reads back transactions made by a real airdrop and a real transfer. The real-ledger tests only ever see what the node happens to produce. No value is ever chosen by the test, so a swapped field or a misread key can slip through. The neighbouring block, sending and subscription files are getting a ClientValuesTest table of AnswerCase entries, run by expect_values. Each entry pairs a method with a scripted answer and a lambda that calls the client and compares the result. I'll add a TRANSACTION_VALUES table right after the params test and keep the same shape. A hand-written BlockNodeTest that scripts one answer is being folded into such a table, which suggests the table is now the preferred form over one-off fixtures.

For each answer I pick values that cannot be confused with each other. For getTransaction: block_height 4, block_time -2, validFrom 6, fee 5, one signature, one account key and one instruction. The expected TransactionResponse then pins every position. The negative block time makes sure the time is read as signed. For getTransactionCount, a bare 12 inside a value wrapper. For getTransactions, a record carrying both slot 4 and blockHeight 3, plus err {"Custom":2}, a memo and version "legacy". The expected TransactionInfo keeps slot 4 and drops blockHeight 3, so the test fixes which field the kit takes. The error has to come out as the compact text {"Custom":2}, matching the rule that the node's error value is kept as compact text. For getSignaturesForAddress, the answer is a bare array rather than a context-wrapped value, and err is a plain string, "AccountInUse". That covers the other shape of error.

I want the expectations to be whole records compared with EXPECT_EQ, not field-by-field checks, so a new or reordered field shows up too. The metadata in getTransaction has no balances, logs or inner instructions. So the expected meta carries the fee and leaves every optional empty, which pins that absent keys stay nullopt rather than becoming empty containers. The transaction is built from the SIGNATURE and KEY constants and their base58 texts Z and K, which are already in the file, so the parsed signature and key are checked too.

The file's leading comment lists what is covered against the local node. It has to mention the value each operation takes out of a scripted answer, worded like the sibling files' comments, and I'll rewrap it.

The test pins four things. Each of the four methods is the one answered. Each call returns exactly the record built from the scripted answer. The slot is chosen over blockHeight where both appear. Both kinds of error value survive as text.